Writing the rows of a Filas out as a block currently walks and decodes every row just to check whether they are stored contiguously, which is slow on large tables. There is also no way to append all of another Filas's rows in one call, moving them when the target is empty.

Today `vuelca` decodes every row with `leeLargo` and `saltaCelda` to learn three things: whether the rows lie one after another, whether they end at `bytes_.size()`, and whether their total size fits in 32 bits. The rows only fall out of order when `reemplaza` writes a row again at the end of `bytes_`. So I add a `reescritas_` flag, set it in `reemplaza`, and clear it in `clear` and `vacia`. `vuelca` then rebuilds a compact copy only when `reescritas_` or `largos_` is set. The old total-size check becomes a check that the copy did not itself need `largos_`. I still need to check whether `fija` goes through `reemplaza`, because if it rewrites rows some other way it must set the flag as well.

For appending, `anexa` moves `otras` in whole when this Filas is empty. The move carries its flags along. Otherwise it calls `copiaFila` for each row, which appends bytes contiguously, and then clears `otras` in both cases. Appending a Filas to itself would misbehave, so callers must not do that. Tests should cover: `vuelca` round-trips after a `reemplaza`; appending into an empty and into a non-empty target, with the source left empty afterwards; and `clear` resetting the flag.